Loading the 68-point landmark model is slow. It is about 100 MB, and today it is read through dlib's stream deserialisation, which makes a stream call for every byte. That cost falls on every engine start-up. The model should load much faster and still give exactly the values dlib's own reader gives, so that landmarks stay identical to dlib's to the pixel. The loader should also be stricter. A file that is empty, cut short, followed by extra bytes, or declaring a length longer than the data left must be rejected with a serialization error, not half-read or accepted.

The predictor currently has a friend deserialize that takes a std::istream. It checks the version int is 1, then pulls initialShape_, forests_, anchorIndex_ and deltas_ through dlib::deserialize, and checks that the cascade levels agree and that the initial shape has an even size. The slowness comes from dlib's per-byte stream reads. The check also never asks whether the stream is exhausted, so trailing bytes pass. A file cut short or a huge declared length is left to whatever dlib's stream code does.

I'm replacing the istream overload with a read that takes a byte-buffer reader. The caller memory-maps the file and hands over the pointer and size. The reader decodes dlib's integer and float encodings directly, and it checks every sequence length against the bytes left, since each item takes at least one byte. That is what turns the test's "2^63 − 1 rows" case into a clean error instead of an attempt to allocate that many rows. dlib's split_feature and regression_tree are dlib types, so I add read overloads for them here, ahead of the predictor, so the forests decode through the reader. The read also requires atEnd() after the level checks, which rejects "a byte too many". The error stays dlib::serialization_error so callers' catches are unchanged. The constructor of ShapePredictorLandmarks switches to a mapped file plus this read.

The risk is that this hand-written decoder drifts from dlib's, for example in float rounding, so a test must pin it to dlib's output. To make that possible I'm adding a serialize that writes what dlib writes, using dlib::serialize. Reading the model and writing it back must reproduce the file byte for byte. Alongside that, a test should throw on another model's file, empty input, truncations at one byte, at half, and one byte short, one trailing byte, and a length past the end. The existing pixel-for-pixel comparison against dlib::shape_predictor should keep passing with the new reader.